All state files are written by a single background thread today, so one slow write holds up every other file queued behind it. That thread also runs below the boards' passes and the links, so when the machine is busy the writes lag further still. State files should be written by several threads at once, but one file must never be written by two threads at the same time. A repeat request that arrives during a write must still produce a fresh write afterwards. Removing a file must keep its current meaning, and the writes should run at the boards' passes' priority.

Right now the constructor starts one CWriterThread at kPriority 1. If that thread fails to start, m_thread stays null and Request writes the file on the caller's thread. Run waits until the queue is non-empty, takes the front entry, records it in m_writing, drops the lock while it writes, then clears m_writing and calls notify_all. Remove takes the file out of m_queue and m_queued and waits until m_writing is no longer that file. Because m_queued deduplicates, a file that is already queued is never queued twice. A file that is being written can be queued again, though, and with one thread that is harmless, since the next write only begins after the current one ends.

With several threads that guarantee disappears. A free thread could take a file off the front of the queue while another thread is still writing it. So m_writing turns into a set, and each thread looks for the first queued file that is not being written. I'll put that search in NextFree. One alternative is to pop the front and block until its write finishes, but that ties up a thread that could be writing another file. Another is to ignore a re-request while the file is being written, but then state changes made during the write would never reach disk. Skipping the busy file keeps the rest of the queue in order and still writes the skipped file again later. The wait predicate has to use NextFree as well. If it only checked for a non-empty queue, a thread would wake on a queue that holds nothing but busy files and then spin. The notify_all after each write is what wakes threads that are waiting on a file that has just become free. Remove's wait becomes a check that the file is not in the set.

The constructor takes a thread count. A thread that fails to start is logged with its index and skipped, and the others are kept. Only when none start does Request fall back to writing synchronously. The destructor clears the vector. I still need to confirm that destroying a CThread joins it, which the single-thread version already depended on. Shared passes a count through a new constant. The priority goes to 2, the boards' passes' below-normal level, because those passes used to write these files themselves. The header has to change as well: the member types, the constructor, the NextFree declaration and the constant.

The existing test keeps single-thread behaviour by constructing with 1. A new test uses two threads. It holds one file in the middle of its write, asks for that file again and then asks for a second file. The second file must finish while the held file has started only once. After the held file is released, it must finish twice.